When an option/value pair is applied, whether the value is read as an item token or as a number depends on a hard-coded row number, not on whether the row actually has items. The decision should follow the row itself, so it stays right if the table changes, and it should agree with the rc-file reader and the settings display.

Right now ApplyPair looks the option up with FindParamByOption. It returns kResultNotFound for a negative row. Otherwise it sends every row up to kLastListRow to SelectPermittedItem and every other row to SetNumericalParam. The comment ties the choice to the row number. The rc-file reader's HandleKeyLine and RcFindings::Disallowed use the same number test. The show code, though, already asks the row itself through a local IsListRow, which checks for a positive nCount. I'm moving that helper to a shared place and testing pRcInfo->pParams[nRow] with it here. The row is known to be non-negative by then, so the index is valid.

GetParamType looks like the obvious choice, but it reports the duplex rows 13 and 14 as PARAM_TYPE_NONE. Those rows still take tokens, so using it would push them into SetNumericalParam. A test should pin down that IsListRow holds exactly for rows up to kLastListRow across all kParamCount rows. That keeps the current behaviour identical while the code stops depending on the number.